The start-of-operations screen reads its branches, menus and cashiers straight from shared query objects on the data module, and it starts and leaves open the consultation transactions as it goes. The waiter sign-in path repeats the same branch reading with positional row handling. The wanted outcome is one place that reads branch state, menus and the day-opening data in short, confirmed units of work, so that both callers get the same branch rows and no transaction is left hanging after the screen loads.

Right now InicioOperaciones::alMostrar calls startIfIdle on trConsultas and trSeg, runs dm_.qrSucursales and fills its own Sucursal structs field by field, then walks dm_.qrUsuarios to build the cashier list without the waiter profile. cambiaSucursal does the same with dm_.qrCartas. Those shared queries live on Tdm, so whatever they carry over between callers is visible to everyone, and the transactions stay open afterwards. Arranque::caminoMesero reads qrSucursales again, copies raw rows and column names, and falls back to the first row.

I want a ServicioInicio that holds the SQL and returns plain values: DatosSucursal rows and ClaveTexto menu entries, each read inside an fb::UnidadTrabajo that is confirmed at the end. The header then aliases Sucursal and Elemento to those types, so the public lists and the rest of the screen code keep compiling without change. The service lives as a member next to dm_ and is built from it in the constructor. The cashier list goes through ServicioAcceso::usuarios, keeping the same rule: leave out idPerfil equal to PERFIL_MESERO only when that parameter parses. The global operacionPdv and sucursalPdv move into dm_.estado. fechaYaTrabajada and abreDia leave the class because their queries and SP_INI_FIN now belong to the service. cargaLogoSucursal returns an optional company id, empty when the branch does not invoice with its folio set.

Edge cases: an empty branch table has to leave caminoMesero with a default DatosSucursal instead of an empty row vector, and a terminal whose idSucursal is not found still falls back to the first branch. Tests should check that the branch fields map one to one from the columns, that menus are filtered by branch, that the waiter profile is left out only when the parameter is valid, and that the consultation transaction is idle after each read.